The `battle` command of the command-line tool still breaks off a long battle after a fixed number of rounds played one by one. That limit exists to keep the window responsive, but on the command line it means some battles never get a real result. The command should fight every battle to its end by the rules. A user who wants a bound can pass `--max-rounds N`; if the battle is still undecided after N rounds, the command prints no report and ends with a distinct exit status. On a terminal, a long battle should show how far it has got.

Today `runBattle` reads the fleets and hands them to `SimulateBattle`, which fills the report lines in one go. Behind that sits the library's fixed `kBattleRoundLimit` of 2,500,000 rounds played one by one. Its comment explains the purpose: stopping a stubborn battle within a fraction of a second so the window never freezes for long. The CLI has no window, yet it inherits that cap. A battle in which both fleets lose armed ships a few at a time can therefore be cut short instead of decided, and the CLI cannot say so clearly.

The library is changing with this work. `FightBattle` now takes a `BattleControl` holding an optional cancel flag, a `progress` callback and `maxRounds` (0 means no limit). It returns a `BattleOutcome` whose `end` is one of `Decided`, `NoProgress`, `Cancelled` or `RoundLimit`. I want to split fighting from reporting in the CLI: call `FightBattle` with a control I build, look at how the battle ended, and only then build the lines with `BattleReport`. I don't want to keep calling `SimulateBattle`, because it gives me no way to tell a round-limit stop apart from a result. I also need that distinction to return exit status 3. I leave the cancel flag unset because nothing in the CLI cancels, so `Cancelled` cannot happen here. `NoProgress` still counts as a result, per `hasResult`, so it gets a normal report.

`--max-rounds` is parsed by a small helper using `toLongLong`. It rejects anything below 1, anything that fails to parse, text with surrounding whitespace, and a leading `+`; `toLongLong` would otherwise accept the last two. Any rejection raises a `UsageError` with a German message. When the limit is hit, I write "schiffsdesigner-cli: battle: " plus `RoundLimitMessage(outcome.rounds)` to standard error, print nothing on standard output, and return 3. That holds with `--json` too. The help text has to describe the option, the unlimited default, the progress line, and exit status 3.

Progress goes to standard error, and only when it is a terminal. I check `isatty(2)`, or `_isatty` on Windows behind a small macro. This way scripts reading standard error see only the one-line messages. The library calls back about every 65,536 rounds, which can be many times a second, so I throttle redraws to one per 200 ms after the first. Each redraw is a carriage return and a padded line, and I track the widest line so a shorter one fully covers an earlier, longer one. Before the report or the error message, the line is wiped with spaces and a final carriage return. The destructor wipes as well, so an exception thrown mid-battle doesn't leave a stale line behind. I write with `fwrite` and `fflush` so the output appears immediately.

One edge case is a battle that ends before the first callback. Then nothing is ever drawn, `width_` stays 0, and the wipe writes nothing. Another is that `terminal_` decides whether a callback is installed at all. When standard error is not a terminal, `FightBattle` runs without any progress hook.

Tests run the CLI through a pipe, so standard error is not a terminal there. I should pin down that a normal battle leaves standard error empty and produces the same report as before. A small `--max-rounds` on a long battle should give status 3, an empty standard output, and the round-limit message. Values like 0, -1, " 5", "+5", "abc" and a missing value should fail as usage errors. It is probably worth a look whether the shared `CliRunner` helper needs a longer timeout, now that battles may run unbounded.